Desktop notifications go wrong when the notification server changes while the app is running. Today the facility tracks the server's presence through a background name watcher, and it asks for the server's capabilities (whether it renders body markup) only once. When a server leaves and another takes over, the facility keeps the old answer. A body like "1 < 2" can then reach a plain-text server escaped as markup, or reach a markup server unescaped. Each new server should be asked afresh. Presence should also come from the bus daemon at show time, so news does not lag behind.

Right now `show` reads an atomic `presence` that a `g_bus_watch_name_on_connection` watcher on the facility's thread keeps up to date. Until the watcher's callbacks fire, presence can be Unknown or out of date, which is why the existing test polls `show` until the answer flips. Capabilities are fetched once: `caps_asked` and `body_markup` belong to the facility, not to any particular server. So a second server inherits the first one's markup answer.

I want to ask the bus daemon directly with a synchronous GetNameOwner. The daemon answers at once, so `show` still never waits on the notification server itself, and the header comment needs rewording to say that. NameHasNoOwner means nobody serves the name. The exception is an activatable name: the daemon can start a server for it, so I return an empty owner and treat it as present. Any other error is reported with its text. The owner's unique name goes into each `Note`, and the caps cache is keyed by owner (`caps_owner`, `caps_asked_of`). When a note arrives for a different owner, the server is asked again. This also lets me remove the watcher, the `Presence` enum and `<atomic>`.

The test should pin down three things. A missing server fails right away with the existing message. A server that appears is used immediately, without polling. Consecutive servers with different capabilities each receive the body in their own form: "1 &lt; 2" for a body-markup server and "1 < 2" for a plain one. Between servers, `show` still has to poll until it fails, because the daemon drops the name on its own schedule.